Sealing a batch of items calls the platform's random source once per envelope. For short texts, that call costs about as much as the rest of the envelope's work, so batches seal slowly. A batch should draw random values for many envelopes at once. Each envelope must still get its own values, and a failed draw must still answer as a single seal does.

Right now random_values can only be built from a random_fill, which it calls for its own values_ array. envelope_encode_into builds one and returns 0 when the fill fails. seal_into in the batch code calls it with platform_random_fill for every item, so each envelope is one trip to the source. I want the batch to fill a pool covering several envelopes and hand each envelope its own slice. So random_values needs a second constructor that takes a fixed-extent span of random_values_per_envelope values already drawn. It copies them into values_ and counts as filled. The span's fixed extent makes a wrong-sized slice a compile-time error, and the copy keeps the class's hand-out order, so the encoding stays the same.

Other code has to change with it. The encoder needs an overload that takes drawn values. The shared body should move into a helper both overloads call. The batch needs a pool that draws at most 16 envelopes per fill. It must handle a refused fill: that envelope gets HLQVR_OUT_OF_MEMORY and the next envelope triggers a fresh fill. A test should check that every envelope differs, that exactly one item fails per refused fill, and that the number of source calls matches.